Publishing many files today means one login and one logout per file, and the only way to do it is to name every file on the command line. Users want a single command that publishes only the site files that changed since they were last published, over one login. They also want a dry run that lists what would go, and a way to mark everything as published without uploading. A running window should carry out such a run in its own turn and report each line and a summary back to the asking client.

Right now `publish_files` runs each file through `publish_file`, which goes through `publish_copy`. That does the whole sequence for every file: settings, PUT of a snapshot, the wait, the response, and then CLOSE. So publishing N files opens and closes the connection N times. It also hands back only the response text. A run that remembers what was published needs more than that: it needs the hash of the copy that was actually sent. That is why the upload side now has `put_copy`, which returns a `put_outcome` with the response and sha256, and a separate `close_connection`. I switch `publish_files` to `put_file` followed by one CLOSE after the loop. An empty list sends no CLOSE at all, since nothing was opened.

For the changed-files run I add `Form1::publish_changed`. It queues through `take_turn` like every other publish, so it never overlaps a running one. Inside the turn it waits on `password_from_keyring` and then calls the free `::publish_changed` with the view, the state folder, the mode and the report. The state folder comes from `publish_record::state_folder(settings_dir, applicationDirPath())`, which means Form1 now has to keep `settings_dir` as well as `settings_file`. The run goes through `run_handler`, so a failure becomes `result.refused` and does not escape the turn.

Only a real publish that was not refused emits `published`. A dry run or mark-published run stays silent toward the window's signal. On success the summary is a plural count of files published; on failure it is the first failure plus a count of failed files. `finished` is always called, refused or not, so the client's reply gets closed. Tests should pin that one CLOSE follows several PUTs, that an empty list sends none, that dry runs emit no signal, and that a refusal reaches `finished`.